The image control's accessibility setup should not need the application layer's shared factory helper; the picture code should stand on its own. Only a TImage should get the image accessible interface, a subclass should keep whatever interface it is given, and repeated installs should register once.

InstallImageAccessibility currently calls the InstallAccessibleFactory template from app/AccessibleFactory.h with TImage and TImageAccessible. That makes the pictures code depend on the application layer just to register one interface. I also can't be sure how that template matches objects or whether it guards against repeated installs without re-reading it. I'd rather write the small factory here in an anonymous namespace. It answers only when the object is a widget and the class name Qt passes equals TImage::staticMetaObject.className(), compared as a QLatin1StringView. If the name matches, the static_cast to TImage is sound.

A function-local static initialised by a lambda calls QAccessible::installFactory once, however often InstallImageAccessibility runs. Qt's lookup probably walks up the class hierarchy by name, so a subclass with its own factory should be matched before this one; that still needs a look. Tests should check three things. A TImage gets a TImageAccessible. A non-widget or other class gets nullptr. A second install leaves only one registration.